When several lines (driver instances on different threads) start together and one of them has a serial port that is missing or busy, the whole startup stalls. The port open during initialisation keeps retrying for several seconds. It does this inside the section that admits only one initialisation at a time, so every other line queues behind the failing one and may even give up with a concurrent-initialisation error. A bad port on one line should delay only that line. The others should start without waiting.

Today InitDriver takes the init guard and, while holding it, builds the thread's TDLLObject, loads the parameter block and calls IniDLLObj. That reaches OpenLine and then TCommClass::IniComm, which calls Open() with the retry loop: a missing or busy port is retried for kOpenRetryMs before it is reported. So the wait happens with the guard held, and the other threads' guard->Wait(kInitGuardWaitMs) stalls behind it. The retry belongs to initialisation only. Sends already make a single attempt.

I don't want to drop the retry, because a port freed during the wait should still be picked up. I'll keep the retry and move it. In TCommClass I'll factor the port-number handling into a helper and add a public WaitForPort(block) that does the retrying open and sets a flag. IniComm then reads and clears that flag: if the wait already ran, it does a single attempt (or keeps the already open port) instead of waiting again. The flag is one-shot, so a later IniComm without a preceding wait retries as before. TCustomDLLObject needs a way to create the comm object lazily from either path, plus a guarded WaitForPort. InitDriver becomes three steps. First, under the guard, it replaces the thread's object and loads the block. Then it releases the guard and waits for the port on the thread-owned object. Finally it takes the guard again for IniDLLObj.

The test should pin down that a busy port after WaitForPort costs IniComm exactly one more attempt and no added clock time, with the usual missing-or-busy status text. A port found during the wait must be kept by IniComm. After a Close, a fresh IniComm has to wait the full retry period again.